Text files can only be written in one piece: the caller has to build the whole text in memory first, and a failure reports only a message. I want text written in parts, with the system error code kept on the failure and the same wording other outputs use.

Today WriteTextFile opens an AtomicFile, writes the one string, finishes and commits it in a single condition. On failure it builds its own message, "cannot write: " followed by either the system error text or "it is … , not a regular file". Callers producing long text, such as a manifest, must assemble it all before writing, and they get no error number to act on. The CSV export and the batch run are moving to shared pending-file handling with a common way of describing a failed write, so this file's private wording should go too.

I'll wrap the AtomicFile in a small writer object. Its constructor opens the file, Append writes a chunk, and Commit finishes and commits. Any failing step throws a TextFileError. The message comes from CannotWriteText, which I take from PendingFiles.h. The code is the file's Error(), or 0 when the failure is a refusal rather than a system error, so callers can tell the two apart. WriteTextFile becomes open, append once, commit, so its callers stay as they are. TextFileError needs a constructor that takes the code. A test should check that a path naming a folder throws with code 0, that a real write error carries its errno, and that a writer dropped before Commit leaves no file behind. That last point still needs a look at how AtomicFile cleans up.